The PNG page export exists twice. The render command defines its own PNG export class, and the fuzz harness keeps a near-identical copy of it. Because the harness has its own copy, it may not be testing the same code that `render --png` runs, and any fix has to be made in both places. There should be one PNG page export that the render command and the fuzzer both use.

Right now the fuzz harness, for odd modes, builds a local PngExport in an anonymous namespace. In its constructor it sets the picture format name to "JPG", because the format lookup must succeed and PNG is offered for reading only. It then overrides WriteBitmapToStream to call EncodePNG, and it overrides CanEncodeRows and NewRowEncoder to return a TPNGRowEncoder. The CLI has the same class, except that it also sets the default extension to ".png" and takes an owner. The fuzz copy does not set the extension, so the two copies already differ.

I'll move the class into the image export module as TpgwPNGPageExport, next to TpgwJPEGExport. I'm not registering it as an export class: it is a workaround on top of the JPEG lookup, so the commands should create it themselves. After that, the harness and RenderRun both create it. The harness no longer needs the bitmap and picture_codecs headers. In the same module, the two transport blocks in WriteFile (banded and whole page) can be folded into one helper, so the discard-on-failure path lives in a single place. A test should check that a PNG export, both banded and whole-page, writes a valid PNG file with a ".png" extension, and that a failed encode leaves the previous file in place.